Right now the window can only recognise digits by turn signatures. The trained network exists, but nobody using the window can reach it. Users need a way to pick between the two methods from the window, with Ctrl+M as a shortcut. The choice should survive a restart.

Today TForm1::RecognizeAll always calls ::RecognizeAll on m_store and m_recognition, so the turn method is the only one the form can run. I'll put a QComboBox, ComboBox1, under Button3 at the same x and width with the buttons' spacing. It holds "Повороты" as the default and "Нейросеть", and I'll add method() and setMethod() around its index. A combo box fits because it shows which method is active, which a toggle shortcut alone would not. The form also keeps a std::unique_ptr<Recogniser> m_learned, built lazily at the first learned pass so a user who stays with the turn method never pays to load the network. For that the header needs Recogniser.h, <memory> and a QComboBox forward declaration.

I'll write the choice to QSettings whenever the index changes and read it back when the controls are built. Any unknown saved value falls back to turns. ComboBox1 joins the tab chain after Button3, and Ctrl+M flips the method. Tests should check the geometry and items, the tab order, that Ctrl+M switches and the choice persists, and that a pen-drawn "6" gets labelled "6" by the network.